Opening the question browser, or running a new filter in it, waits for a full count of every matching question before the first page appears. On a large bank, and especially with a title search, that count can take much longer than reading the first page, so the window feels stuck. The rows should appear as soon as the first page is read, and the "共 N 条" total should fill in afterwards without blocking the UI. Only the latest filter's number should ever be shown. If counting fails, the label should say so and not break the browse.

Right now the model's open() calls query->count() before fetch() and stores the result in m_total, and runQuery() puts m_model->total() into the label. Both happen on the GUI thread, so the whole count sits between the user's click and the first rows. The count has to scan every match, while the first page stops early. So the slowness comes from the count, and the page read does not need it at all.

I'm moving the count into a separate QuestionCounter object that the browser owns. The counter takes a QuestionQuery's countSql() and runs it away from the GUI thread. It has start(), cancel() and busy(), and it reports the result through counted(int) or failed(QString). The browser connects these two signals. When counted arrives, the label shows "共 %1 条". When failed arrives, the label shows "共 ? 条" and the tooltip carries the error message. If the model is already complete(), meaning the query reached atEnd on the first page, the row count already is the total. In that case I cancel any pending count and set the label directly. Otherwise the label shows "共 … 条" and I start the counter. I could have run the existing count() on a QtConcurrent thread over MainData's connection instead. But a QSqlDatabase connection must not be shared across threads, so the counter opens and uses its own connection.

Opening a separate connection raises two concerns. First, the FTS tokenizer has to exist there too. I'm making it register once before main() through a static initializer, so any connection in the process has it. Second, the schema check in trustOwnSchema() compares our CREATE statements with what SQLite stores in sqlite_master. SQLite keeps the statement text with its leading CREATE keywords in uppercase, so I'm writing our statements in uppercase CREATE form, matching on "CREATE ", and using lower(sql) glob to find virtual tables. Any trigger the program did not write must still leave the schema untrusted, and then a title update must fail with an "unsafe" error and leave the title unchanged. I'm adding that case to the existing tokenizer test.

There are some edge cases. If start() is called twice in a row, only the second request may be answered, so an older result cannot overwrite a newer filter's total. After cancel(), no result may arrive at all. Because the counter reads through its own connection, it must still see writes that MainData has committed since the last count. The count must also be exact, not an estimate.

The new test runs on each engine. It fires two start() calls and expects exactly one answer, equal to the plain scan result for the second filter, with busy() false afterwards. It then checks that a cancelled count emits nothing, and that after deleting every question the next count is 0. The window test that read the label synchronously now needs QTRY_COMPARE, because the number arrives after the first 200 rows are already shown.